When a page is redrawn (for example after a load or a mode change), its characters and name plate go straight onto the display. The new page's text then sits over the old screen before the transition runs, and a loaded game fades in through the lines of two pages at once. A redrawn page should reach the display only through the screen update that follows it. A loaded game should fade in from an empty window.

Today drawPage sends every character through drawCell. drawCell draws the glyph into nextScreen and copies that cell to the host's window picture. The name plate goes through DrawNamePlate, which also calls showAt. drawPage then calls present. So RedrawWindowText pushes the new page onto the display cell by cell, even though every caller shows nextScreen afterwards through its transition. I plan to split drawCell so that a composeCell step only draws into nextScreen, or into every frame when a background animation runs. drawCell becomes composeCell plus the cell copy taken from what is shown. The window gets a matching composeNamePlate. drawPage composes only and skips present. The exception is a running animation: its frames are what the display shows, so in that case it keeps copying cells and presenting.

The loading path also needs a way to put the window on display with no page on it, keeping the page itself. The darkened screen stands in for this in full-screen text mode. That is showEmptyWindow. The load code probably calls it when the window is shown in play mode and no animation runs. A test should check that after RedrawWindowText nextScreen holds the glyphs while the window picture is still the untouched background.